Test images can describe recordings in JSON, but the JSON reader ignores the newer recording settings. There is no way to ask for content written packet by packet as a broadcast sends it, to choose what follows a recording's end in its last cluster (zeros, junk or an older recording's packets), or to mark a recording whose chain the allocation table has lost. Without these, JSON-defined images cannot exercise the search for lost recordings the way the built-in designs can.

DesignFromJson reads each recording's clusters, optional chain_end and seed, then pushes it onto the design. ImageRecording now carries an optional StreamDesign, a TailDesign and an inTable flag, and the writer already uses them. The JSON path never fills them, so every JSON recording gets the plain seed-derived test packets, a zero tail and a chain in the table. I'll add two small parsing helpers in an anonymous namespace rather than inline everything in the recording loop. A tail holds a StreamDesign of its own, so the stream parser has to be shared. Each field falls back to the struct's default through j.value. The event name goes through EncodeCp1252, the same way other text in the design is stored as Windows-1252. The tail kind is a string. "junk" and "stale" map to their kinds and anything else, missing included, means Zeros. That is lenient but matches the struct default. I set stream only when the key is present, so recordings without it keep the plain packets.

Some edge cases. in_table defaults to true, so existing JSON files behave as before. staleSeed has no JSON key, so it keeps its default. A test should parse a recording with a stream, a stale tail and in_table false, and check the fields. It should also check that a recording without these keys comes out unchanged.